The main dialog finds the volumes it lists as SD-card drives through a process-wide service lookup, and it watches that same global for mount changes. This hides a dependency and makes tests install global fakes. The dialog should instead be handed the volumes it offers and watches, so main() and tests each choose them explicitly.

Today MainDialog's constructor takes only the file pickers and the model-list loader. m_driveList is default-built, and the drive list probably fetches the volumes from os::Service<const os::Volumes>. WatchMountTable also asks that service for MountTablePath(). So the dialog depends on whatever global happens to be installed. I could keep the service and only document it, but passing the volumes in fits what is already done with `pickers`. It also lets main() build Volumes("/") itself, and it lets a test hand over a FakeVolumeTree's Volumes() directly.

So the constructor takes a const os::Volumes&. It stores that in m_volumes and builds m_driveList from it. m_volumes is a reference, so the caller must keep the volumes alive longer than the dialog, and the header comment needs to say that. The initialisation order matters: m_volumes is declared before m_driveList, and the initialiser list should follow that order even though it passes `volumes` to both. The mount watcher then reads m_volumes.MountTablePath(). The test harness passes volumes.Volumes(). A test should pin down that the dialog lists the cards of the tree it is given. It should also check that a change to that tree's mount table refreshes the list.